Memory planning ignores an address-space limit. When a batch scheduler sets RLIMIT_AS on a job, the amount of memory we report as still available is taken only from the system's MemAvailable estimate, capped at physical memory. So we plan for memory the process cannot map, and the first allocation past the limit simply fails. The figure should also respect the limit: the address space left under it, counting what the process already uses. Separately, the estimate is capped at physical memory, so a /proc/meminfo mounted in its place cannot stand for a larger machine. That cap should go.

Today `available_memory()` starts from `physical_memory()`, reads /proc/meminfo, and scans for "MemAvailable: %llu kB" with sscanf. When the scan succeeds it takes the smaller of physical memory and kib * 1024. The header says outright that an address-space limit is left to the allocation that crosses it. Under a scheduler that sets RLIMIT_AS, that is where things break: we report tens of gigabytes while the process may have only a few left below its limit. The min with physical memory also keeps a substituted meminfo from describing a bigger machine. And kib * 1024 is not guarded against overflow.

I want to split the function in two. A pure overload takes the meminfo text, the physical memory, an optional address-space limit and the address space in use, so the arithmetic can be tested without touching the real system. Inside it I parse MemAvailable with `std::from_chars` after skipping spaces, and I require that at least one digit was read. The estimate stands as given, with no physical cap, and a value too large to multiply by 1024 saturates to UINT64_MAX. Missing or malformed text leaves physical memory as the answer. With a limit, the result is the smaller of that and limit minus in-use, or 0 once in-use reaches the limit. The no-argument wrapper does the reading. It calls `getrlimit(RLIMIT_AS)`, and only for a finite limit it reads the first field of /proc/self/statm as pages and multiplies by `sysconf(_SC_PAGESIZE)`. If statm can't be read, in-use stays 0 and the whole limit counts.

One subtlety: the heap's free lists are already mapped and count toward the limit, but they are reused before anything new is mapped. Near the limit, counting them would refuse small requests that would in fact succeed. On glibc 2.33 or later I subtract `mallinfo2().fordblks`, clamped so the difference can't wrap. Older glibc and other libcs skip this. That needs <malloc.h>, <sys/resource.h> and <charconv>, and the header needs <string_view> and a rewritten comment for both overloads.

Tests should pin each case: a MemAvailable above the 24 GiB physical passes through unchanged; text without the field, empty text, and a non-numeric value all fall back to physical; a limit below the estimate yields limit minus in-use; a limit far above yields the estimate; in-use above the limit yields 0; and a limit with no meminfo yields physical memory. The existing test that the real figure stays within physical memory should keep holding on an ordinary system.